Planning an import picks between two readers in one long conditional expression: the tracker-specific reader for files recognised by their first line, and the generic CSV reader with an inline header-and-row lambda. This is hard to read and cannot be reused by other import paths. The tracker output record is also gaining two more members, and planning has to start every tracker read with those members empty and switched off. Behaviour for both kinds of file should stay exactly as it is today.

Today `planImportIn` peeks at the start of the device with `trackerFormatOf(in.peek(CsvRowLimit))`. If that gives a format, it calls `readTrackerFile` with a `TrackerOutput`. Otherwise it calls `readCsv` with a lambda. The lambda treats the first row as the header, builds the layout and `RowContext`, returns false if there is no layout, and sends later rows through `convert`. All of this sits inside a ternary that initialises `const CsvError error`, with the lambda nested in one branch. It works, but the choice of reader is tied to this one function.

I will move the choice into a small free function, `readRows`. It takes the device, the optional tracker format, the `TrackerOutput`, the row callback and the block size, and returns whichever `CsvError` the chosen reader gives. I prefer this to copying the ternary into other places. I also prefer it to a reader object, because a plain function keeps the lambda's captures exactly as they are. The lambda is still built when a tracker is found and is then simply unused. That costs nothing and keeps the call simple. The error handling after the call, starting with the `error.line == 0` check, stays as it is.

`TrackerOutput` is getting two more members, probably a collection and a boolean flag. They still need a look in the header. Because the struct is aggregate-initialised here, I will list them explicitly as `{}` and `false` so no member is left to a missing-initializer default or a warning. Any other place that builds a `TrackerOutput` needs the same update. Tests should check that a known tracker file and a plain CSV file produce the same entries, extras and ignored columns as before. They should also check that a header with no usable layout still stops the read and takes the error path.